Nothing in the GNOME tests checks what the tool reports for window bounds on a scaled monitor. GNOME Shell 43 lays out monitors in pixels, while 48 as Debian 13 sets it up uses points. The tool should answer in points either way, so a native Wayland window keeps the same reported size at scale 2 as at scale 1. A test should pin this down.

The GnomeSession fixture starts a headless shell with a 1280x800 virtual monitor at scale 1. The tests can list windows, activate them and call the shell's own D-Bus methods, but none of them changes the monitor's scale. That leaves the pixels-versus-points difference between shell versions untested. To scale the monitor, a helper on GnomeDesktop can go through Mutter's DisplayConfig interface, reading GetCurrentState and then calling ApplyMonitorsConfig with method 1, so the change is temporary and the shell does not ask to keep it. That means callShell has to take an object path and a service, defaulting to the shell's own. Scale 2 needs at least 800x480 points, so the virtual monitor has to grow, probably to 1920x1200.

The test takes the Wayland Terminal's bounds at scale 1, sets scale 2 and waits until the height matches again. Until the terminal redraws at the new scale, its old buffer shows at half size. It then restores scale 1 and expects equal width and height, with a nonzero width. I leave X11 windows out, because whether their size is kept in pixels or in points is each shell's own choice. The test changes the session's monitor, so it goes last among the GnomeSession tests.